When the process runs under a limit on its address space (for example `ulimit -v` or RLIMIT_AS), the guard region's constructor still reserves a fixed 64 GiB plus one huge page. That reservation fails, so every allocation that depends on the region fails with `bad_alloc`. The guard region should instead size itself to fit within whatever limit is in force. It should leave most of the address space for the rest of the process and keep today's behaviour when no limit is set.

Right now `GuardRegion` always maps `kReservedBytes` (64 GiB) plus one `kUnit` (2 MiB) of PROT_NONE, MAP_NORESERVE memory and aligns `base_` up to a 2 MiB boundary inside it. Only after that does it set `reserved_` to the same constant. The destructor also unmaps using the constant. MAP_NORESERVE avoids committing memory, but the mapping still counts against an address-space limit. Under a limit smaller than about 64 GiB the mmap returns MAP_FAILED, the constructor throws `bad_alloc`, and nothing can be allocated.

I plan to compute `reserved_` in the initializer list as the smaller of `kReservedBytes` and a quarter of the limit, rounded down to a multiple of `kUnit`. The mmap, the madvise and the destructor's munmap will then all use `reserved_`. A quarter leaves room for stacks, libraries and ordinary heap use. Rounding down to `kUnit` keeps the huge-page bookkeeping consistent. I'll use `std::min`, which needs `<algorithm>`. The limit comes from an `addressSpaceLimit()` helper, which I'll declare in `runtime_internal.h`. When there is no limit it has to return something large, probably SIZE_MAX, so the 64 GiB default still applies. The member order in the header needs checking so that the initializer for `reserved_` is well defined. `contains` and the allocation paths should already read `reserved_` rather than the constant, but I still need to confirm that.

There is one edge case. A limit under 8 MiB makes `reserved_` zero. The mmap of one unit might still succeed and give a region that can't hold anything. Allocations would then have to fail cleanly, and I need to check that. Tests should set RLIMIT_AS, for instance to a few GiB, and check that construction succeeds, that `reserved_` is a unit multiple no larger than a quarter of the limit, and that allocations work. A separate test should confirm 64 GiB is reserved when no limit is set.